Links gathered with "Get All Links Within URL" forget which page they came from. Their downloads then go out with no Referer, and servers that check it refuse them. Each such entry should remember its page so its request can send it as the Referer.

Today EntryBatch carries only the entries' UTF-8 text and their end offsets. When appendTo runs on the list's thread, it opens a UrlList::Batch and adds each slice with addUtf8, so nothing about the source page reaches the list. The list is gaining per-entry page numbers that point into a small shared table of page strings. I'll give the batch a QString for the page, empty when there is none. In appendTo, before any entries are added, I'll call setPage with the result of list.addPage(page). An empty page maps to 0. Because addPage reuses the last page when the same text comes again, a large page split across many batches of kEntries still ends up with a single stored string. For that reason I'd rather store the page text once per batch than once per entry.

The header now has to include QString. The extraction code that fills these batches probably needs a look so it sets the page. JobItem already has a page field and should take it from pageAt. The list test already checks that the page survives moves, removals, undo and compaction. A test at this level should check that entries added through appendTo report their batch's page, and that an empty page reads back as empty.